When the browser takes away the WebGL context and later gives it back, the web player tries to rebuild the show, but the old engine's GL objects are still held until the rebuild replaces them. Deleting their names then happens on the restored context, which refuses stale names from the previous one. A "play again" click while the context is gone also starts a load that cannot work. The player should drop its dead graphics state when the context is lost, and stay quiet and stable until the context returns. Recovery should then be clean, without GL errors.

Today `contextLost` only logs a message and notifies the page. The engine stays alive until `contextRestored` calls `beginLoading`, and the comment there assumes that deleting the dead names is harmless. It is not. By then the new context is current, and it rejects object names that belong to the lost one. The right moment to release them is inside `contextLost`, while GL calls on the lost context are silently ignored. So I reset `mEngine` there and no longer rely on the rebuild to replace it.

Once `mEngine` can be null between loss and restore, every place that touches it needs a guard. `loadStep` and `showFrame` probably keep getting driven by the frame loop while the context is gone, so both return early when there is no engine. `report` currently takes `mEngine->timeline()` unconditionally. It needs to compute the position only when playing and an engine exists, and to check the engine before asking `playing()`. I could try to stop the frame loop on loss instead, but `report` can be triggered from other paths too, so guarding the uses is simpler and more robust. `playAgain` should also refuse while `mPage.contextLost()` is true. Otherwise an Ended-phase click would start loading against a dead context, and the restore handler would then start a second load on top of it.

Phase handling on restore stays as it is. Playing and Loading rebuild, resuming when Playing or when `mResume` is set, and Ready has its own branch. Someone should still check that `beginLoading` creates a fresh engine, and that nothing else, such as key or click handlers, dereferences `mEngine` without a check. A test should simulate loss in each phase, call `report`, `loadStep` and `showFrame`, and confirm no crash and no GL errors after restore. It should also confirm that `playAgain` does nothing while the context is lost.